The import benchmarks need one large model, ideally about a chosen number of triangles, and the asset tool has no way to write one. I want the tool to be able to write a single smooth, closed mesh of roughly the requested size to an FBX file, without producing the rest of the run-time data.

The mesh builder already turns a profile of LatheRing entries into a surface of revolution with AddLathe around a frame from FrameAround. It uses this for arrows and for AddSphere. A torus is the obvious benchmark shape here. It is closed and has no poles. Its triangle count is exactly 2 * segments * sides, so a requested total maps cleanly onto two integers. Rather than writing a new vertex loop, I describe the tube's cross-section as rings (radius, height, normal components, v) and sweep it around the y axis. Each ring sits at majorRadius + minorRadius·cos and at height minorRadius·sin. Its normal is simply (cos, sin).

One edge case is the seam. I want sides + 1 rings with v running from 0 to 1. Taking the angle from i % sides makes the last ring exactly equal in position to the first, rather than off by float rounding, while v still reaches 1. The header gets a declaration stating the triangle count. The tool's --torus mode picks sides ≈ sqrt(triangles/4) and uses 2·sides segments so the quads stay near square. A test should check the index count against 2·segments·sides and check that the seam positions coincide.